The game table's message boxes still show hard-coded Chinese text. This covers the caption "消息" and the warning shown when the global boss hotkey fails to register. They stay in Chinese when another interface language is in use. Both should go through translation like the rest of the UI.

In CMorvelDlg, two InfoBox calls build their text with QString::fromUtf8 on literal Chinese. One is in RunOperation, which reports a caught exception. The other is in ApplyNewGame, which warns when RegisterBossKey fails. Because fromUtf8 bypasses the translator, lupdate never sees these strings and a loaded translation cannot replace them. The rest of the project is moving to tr, QT_TRANSLATE_NOOP and QCoreApplication::translate, and this file's button labels are part of that move.

The hotkey warning can simply become tr(...) in the CMorvelDlg context. The "消息" caption appears in several places, including the app's load-failure box. So I'd rather have one shared InfoCaption() helper, presumably next to InfoBox, than have each class carry its own translation of the same word. The exception text from e.what() is internal and stays untranslated through fromUtf8.

A test should switch the language and check that both the caption and the hotkey warning come out translated.